The two-desktop booking tests give each desktop's store a local events list, but nothing puts those events into the shared cloud backend. Booking now depends on the event as staff stored it there, with a place booked only while the stored event has one. These tests should set that stored state up so they keep checking real capacity limits.

Right now TwoDesktops tests such as TheLastPlaceOfAnEventIsBookedOnce, ABookingWhoseSessionEndedHoldsNoPlace and DeletingAStudentRemovesBookingsMadeOnAnotherDesktop only assign desktop->store->events, for example raceEvent(1) or raceEvent(5). If booking checks the event document on the backend, probably through a transaction or rule, then with no such document "event-1" the tests would either always fail to book or fail for the wrong reason. My fix is to store the same event records through the administrator connection before any desktop signs in or books. I put a storeEvents helper in the shared base fixture that writes each event's toMap() under events/<id>, so the tests and the other fixture's setup, which seeds event-1 and event-2, all use one path.

I keep the local store assignments, since the desktops still read their event list from the store. Writing through the administrator avoids role limits on student sessions. The tests should still show a single winner for the last place, and that a booking whose session ended holds no place.